There is no way to zoom an image so that the whole of it fits the window. Users have to step the zoom by hand until the image stops needing scrollbars. I want a fit-to-window action that picks the largest zoom at which the entire image fits, enlarging small images too.

Today `CViewInfo` converts lengths at the current code with `EnMag`. At code 1 and above it multiplies. Below 1 it divides by (2 − m) with integer division. Nothing chooses a code from a target width and height. The view needs one answer to that: the largest code at which both image dimensions fit. I could derive a scale from the floating `nMagTofMag` and compare with it. But the existing comment warns that a rounded reciprocal can fall just below a whole number, which would mis-judge an exact fit. So for each candidate code I compute the scaled width and height exactly as `EnMag` does. I walk down from `kMaxMag` and stop at the first code that fits.

The arithmetic is in `std::int64_t` so large images at high codes cannot overflow. An empty image (right or bottom not positive) keeps the current `m_nMag`. If no code above `kMinMag` fits, it returns `kMinMag`. The result probably needs to go through `FloorMag`, like other code choices, to land on a valid code. On the view side, `FitToWindow` computes the room from the MDI area minus the frame decoration, then calls `SetMag` or relayouts. Tests should pin down exact-fit boundaries at positive and negative codes, a tiny image enlarged up to `kMaxMag`, an image too large for any code, and an empty image.